In a numeric form field with decimals, such as an amount with cents under a "9999999.99" picture, cleared and retyped as "12.34", the cents should be kept and give 12.34 whether insert mode is on or off. Today this case has no test; the concern is that insert mode may drop or shift the cents, which would quietly save wrong money amounts.

The table in InsertModeShiftsOnlyCharacterAndNumericFields checks insert mode on character fields and on whole numbers only. The number cases use Value::Number(123, 3, 0) with picture "999" and show insert mode changing the result: "123|11" with insert on against "153|12" with insert off. Nothing covers a field with decimal places. There, insert mode may push typed digits across the point or lose what is typed after it, and I suspect that is what happens. The editing code behind the picture still needs a look and may need a fix.

I add two rows that use Value::Number(10, 10, 2), picture "9999999.99", Ctrl-Y to clear and then "12.34". One row has insert on and one has it off, and both expect the stored value N:12.34. The display column stays empty because the stored value is what matters here. Ctrl-Y first means the old 10 can't mix with the new digits.